Today the window's four game-folder operations ask a generic yes/no question and then act on whatever the folder holds at that moment. The question should show what the operation will actually do. The operation should then run exactly that plan, through the same journal the command line uses. If the folder changes while the question is open, the outcome should be reported clearly rather than silently.

At present `NormalTransfer` asks `ConfirmBox` with a fixed text before it has worked anything out. It then calls the private `Transfer(folder, sources, additional)`, which decides the file moves on its own. So the user agrees to something unseen, and the window takes a different path from the command line. I want to build an `OperationPlan` first, from the folder listing and `TransferableRows`. Then I ask about that plan and pass the plan itself to `Transfer`. Because the plan is built in the window code, `Transfer` now takes only an `OperationPlan`.

The header needs the journal plan include. `ShowNewFileStates` moves to the public section, probably so that the shared run code can refresh the rows. Planning before asking opens a gap between the two. A copy may find its planned slot taken and go to the next free one, and that should be reported per file. A rename whose target appeared meanwhile should become a skip with a note, not a failure. Tests should pin down both cases. They should also check that an empty source list still shows the "nothing to copy" notice after the question.